The media actions (compress, convert, merge to PDF, split) read their files from a shared global targets list. Callers have to fill and clear that list around every call. They should instead take the chosen files directly and run as background jobs. This benchmark program must still time each run correctly.

Right now this main program assigns `photos` to the global `targets`, calls `ExecuteCompress()` or `ExecutePdf()`, takes the elapsed time, and then clears `targets`. Once the actions take their inputs as arguments and run as jobs, that shared list goes away. This file stops including the targets header and includes the job header instead, and it passes `photos` straight to `ExecuteCompress` or `ExecutePdf`. The catch is that a job call probably returns before the work is finished. If I stop the clock right after the call, the timing and the output-size checks that follow would run against files that may not exist yet.

So after starting the action I loop while `JobRunning()`. Each pass waits in `MsgWaitForMultipleObjects` with a 20 ms timeout and then dispatches any pending messages. That drains what the job posts back to this thread. It is the same pattern as the test fixture's `FinishJobs`, but without a deadline. I considered blocking on a join, but that would leave the posted messages unhandled, and they have to be dispatched before the job counts as ended. The elapsed time should now take in the whole job, and `written` and `outputMb` should be computed only after it has finished.